Layers currently paint themselves straight onto the graphics device and report only an opaque list of numbers for spotting changes. They cannot say what they look like as plain data, and they cannot be captured and put back. Picture loading also resolves script paths inside the layer code. We need each layer to describe its visible pictures as data, and to save and restore its full state. That state includes which pictures it holds, its click zoom and press state, and a person's eye and mouth series. Saved games and a separate renderer both depend on this.

Today `SimpleLayer::draw` calls `TiledImage::draw` on `scene_.renderer().device()` with the layer's position, alignment, matrix and packed colour. `PersonLayer::draw` adds the current eye and mouth frames when their index is in range. In parallel, `appendDrawState` pushes colour, position bits, alignment, the matrix and the image version into a `std::vector<std::uint32_t>` so that something upstream can tell whether the frame changed. Loading a picture means calling `findImageFile` against the renderer's module directory, then `paths::resolve`, then `image_->load`. The layer is tied to the device, to path handling and to a fingerprint format that only means something to whoever compares it. None of this lets me write a layer out and bring it back.

My plan is to have layers emit `PictureDraw` records into a `DrawList`. Each record holds the image, its version, the destination, the source rectangle, the alignment, the colour and the matrix. The records can be compared, or handed to whatever owns the device, so the separate fingerprint goes away. A shared `placed()` helper fills in a record for the whole picture, and the person overlays reuse it. Text builds its own records per character cell. Colour packing becomes a free `packColour` over `AnimationState` so text characters and layers share one definition. `colour()` is still called, so it probably needs to live in the header in terms of `packColour`. Image creation and loading move behind `scene.images()`, which takes over the module-directory lookup. `loadNumbered` uses its `find` and `loadFile`.

For saving, `state()` returns a `LayerState`. It holds the object state, the picture's source name, `zoom_`, `prevDown_` and `clicked_`. The person layer adds the eye and mouth object states and the source names of every numbered frame. Restoring does not load files inline. Instead it collects `ImageStore::Request`s, and only where the image's current source differs from the stored name. That way a restore that changes nothing reloads nothing, and the caller can batch the loading. This depends on the image knowing its source. So `TiledImage` must clear `source_` whenever its pixels change by other means: `fill`, loading from a decoded picture, or handing out `tilePixels`. Otherwise a drawn-over image would still claim a file name and be wrongly skipped.

Edge cases. A layer with zero alpha, or an image with non-positive width or height, produces no draw; the old fingerprint only checked alpha. Overlays apply the same rule, plus an index bound against the actual vector size. For person series, a restored series may be shorter than the live one. Extra images get `unload()` and the vector is cut to the stored length. A longer stored series creates fresh images at the layer's allocation size before requesting their pictures. Text characters with empty cells are skipped before packing.

Other files follow. `TextLayer` switches to the draw list and gets `state()`. Fonts are looked up by index through the scene rather than held as pointers in actions. `ScriptEngine` now builds layers from a program description. The keyword and Shift-JIS headers move under `base/`, so the includes here change.

Tests should check several things. A state taken and restored into a fresh scene yields an identical draw list. Restoring onto unchanged layers yields no picture requests. Filling or drawing into an image after a load makes a restore request that picture again. A person layer whose series shrinks ends up with the stored count and no stale frames drawn. A fully transparent layer contributes nothing to the list.